Several SendingRun test fixtures each repeat the same setup. They set the interval, set the HELO name to "tester" and the read timeout to 5000, and wire the activity, error and finished signals into local fields. They also build a RunSelection for 127.0.0.1 with the same sender address and title. Some also scan the send log for delivered addresses. Because the copies drift slightly, changing shared defaults means editing every file. Gather this boilerplate into one shared test-support place so each fixture states only what differs.

In this fixture, SetUp sets the interval to 5, sets HeloName and ReadTimeout, and connects three lambdas that append to lines and errors and record outcome and finishedCount. selection() fills in host and port, then sets TLS, account and password, then sender address, sender name, content title and ReturnReceipt. Other SendingRun tests carry near-identical copies. One uses interval 0 and does not capture errors. Another replaces finishedCount with a bool and sets connections to 1 explicitly. Two of them loop over logRows("%") to collect delivered addresses.

I plan to add a support header with a record object. It has a follow(run, interval) method that applies the interval and smtp settings and connects the signals. A LocalSelection(port) helper returns the common selection, and a DeliveredAddresses(store) helper returns the delivered addresses. I keep the member names lines, errors, outcome and finishedCount as reference aliases into the record, so the test bodies don't change. Rewriting every assertion would be noisier.

I need to confirm that the helper keeps the values these tests relied on: 127.0.0.1, the sender address, "Greetings" and ReturnReceipt false. That matters most for the fixtures that no longer set them. I also need to check that connections still defaults to 1 where that line is dropped. The reference aliases make the fixture non-assignable, which seems fine for gtest fixtures. Any fixture that runs SetUp more than once should reset the record before calling follow, and one file does that. The existing tests, left otherwise unchanged, should keep passing.